When the office is busy, a slide show can fail to move. The presenter asks for the next slide and nothing happens. This is most likely while the office is still entering a slide, for example on an old or loaded machine, and the step is simply lost. The presenter then has to ask again and cannot tell whether the show is stuck. A step on a plain slide without effects should reliably reach the neighbouring slide. A step on a slide with a click animation must still show that animation and not skip past it.

Today step() reads the current slide index once and calls gotoNextEffect() or gotoPreviousEffect() a single time. It then polls every 10 ms until step_change_timeout runs out. If the show stops running, it returns. If the slide index changes, it sleeps for slide_entry_time_ and returns. If neither happens within the window, it just returns. The show drops a step that arrives while it is still entering a slide. A busy office can take longer to do that than any fixed settle time, so the request is lost with nothing to recover it.

I can't fix this by making the timeout longer. A step that changes no slide is also the normal result of a click animation, and at the first or last slide. I need to tell the two apart after the fact. On a slide with no effects, every step in the allowed direction must change the slide unless we are at the edge. So if nothing changed there, the step was dropped, and it is safe to ask again. On a slide that has effects, an unchanged index most likely means an animation played, and asking again would skip the next effect. So I keep the single attempt there.

The plan is to wrap the go-and-wait in a loop bounded by a small constant, max_step_attempts = 3. That keeps a truly stuck office from pinning the worker. After a window with no change I check two things. First, the edge: forward, before + 1 >= getSlideCount(); backward, before <= 0. Second, whether the current slide has effects. If either holds, I return; otherwise I ask again. I compare against the original `before` on every attempt, so a change that lands late during a retry still counts. The early return when the show stops running stays as it is.

To find effects, I query the slide for XAnimationNodeSupplier and walk its animation node tree. Any node that supports XAnimate counts as an effect. I recurse through children via XEnumerationAccess. A main sequence that has container nodes but no animate node still counts as no effects. If the supplier can't be obtained, I treat the slide as having effects. That is the cautious choice, because a wrongly repeated step would skip content, while a missing repeat only leaves today's behaviour. The new includes are XAnimate, XAnimationNodeSupplier, XEnumerationAccess and XDrawPage.

The calling side needs a look too. The slide-show control should call check_alive() before looking at showing_, because check_alive() may forget the show of a dead office. The turn task should bail out when there is no show after a restart. This keeps a retried step from running against a stale show.

Tests need a deck with an on-click entrance effect on the first slide, so the test helper should take an option to add one. The test should pin down this: on that slide, the first next step stays on slide 0 and shows the word, and it is not repeated into slide 1. The second next step then reaches slide 1. The existing tests on plain decks keep covering ordinary stepping. The dropped-step case itself is hard to provoke on purpose, so I probably leave it to the logic rather than a timing-dependent test.